When the networks dialog is opened from its menu item, it blocks every other window of the program. That includes the signup and login browser windows it opens itself. A user who starts a signup from the dialog cannot click into or type in the signup page while the dialog is up. Any field the automatic fill leaves empty therefore cannot be completed. The signup window should take keys and clicks while the dialog shows, and the fill should keep running. The main window should stay blocked, and the network list should still be saved however the dialog is closed.

Right now showNetworksDialog calls m_dialog->exec(). That makes the dialog application-modal and runs a nested event loop until it closes. Once it returns, the same function rebuilds the login menu and saves the networks with SaveNetworks. Application modality is the cause of the problem. The signup and login windows the dialog opens are top-level windows of their own, so exec() shuts them off from input along with the main window. The page keeps loading and the script fill can run, but the user cannot type into it.

The simplest fix the code suggests is to keep exec() and set the modality first. exec() keeps a modality set beforehand, so that would help too, though it still runs a nested event loop. I will set Qt::WindowModal and call open() instead. That blocks only the main window, the dialog's parent, and leaves the browser windows free. open() returns at once, so the storing that follows exec() can no longer sit inline. I will move it into a new storeNetworks slot, connected to QDialog::finished in the NetworksArea constructor. That keeps the promise in the existing comment that the lists are stored however the dialog is closed, whether by accept, reject or the window close button. The header needs the new private member. I should probably also check that nothing else relies on showNetworksDialog blocking until the dialog closes.

There are some edge cases. Re-triggering the menu item while the dialog is open should be harmless, because the main window is blocked. The signup checker must still stop when the dialog hides, which the existing test already covers. Tests that trigger the action and then expect a nested loop will now see the trigger return at once.

The new test has to drive the dialog as the program does, through the MINetwork action, and not by calling methods on the dialog directly. Its checks sit in a zero-delay timer with a scope guard that rejects the dialog, so they run whether or not the trigger returns. The scenario sets up a network whose registration fills an email field, and starts signup with P3DRegist. The test waits for the email to be filled. It then activates the signup window, focuses the site field, sends the keys a, b and c, and checks that the field reads abc while the checker still runs. Afterwards it checks that the dialog hides, the checker stops and no stray messages appear.